Storing a credential sometimes never reaches the keyring. When the value matches what was read or written earlier in the same run, the store skips the keyring write. If the entry has since been removed or changed outside the app, it stays wrong. Every store should write the value to the keyring.

Today `_writeSecret` checks `_secrets` first. If the cached value for the key equals the new one and the key is not in `_unsynced`, it calls `_syncBehind()` and returns without asking the keyring anything. The idea was to spare the start-up sequence from writing back a token it had just read. But `_secrets` only records what this process last saw. The keyring is outside our control: the entry can be cleared or overwritten by another program or by the user. So the cache is not proof of what the keyring holds, and the shortcut can silently drop a write the caller depends on. I could try to detect external changes, but that would need a keyring read on every store, which costs about as much as the write. So I'll drop the shortcut. Every call then inserts into `_secrets` and `_unsynced` and awaits `_sync()`.

The cost is one extra keyring call at start-up when the token just read is stored again. That seems acceptable, but the start-up path probably deserves a look to see whether it can avoid the redundant store itself. The test `unchangedCredentialIsNotRewritten` asserts exactly the old behaviour, where the call count stays at 1 after re-storing "tok-1", so it goes. A replacement test should pin down that storing an unchanged value still calls the keyring. It should also show that the value is there again after the entry was removed behind the store's back.